The pymodbus interop test does not follow the project's formatting style. Other test files are being reflowed to the same rules, and this one should match. Today it has an extra blank line after the gtest include. The socat arguments are wrapped by hand. The WaitFor lambda and its timeout are packed onto one awkward line. The file should come out exactly as the project's formatter produces it, so that later runs leave it unchanged and reviews show only real changes. Test behaviour must stay as it is.

The test starts socat with two pty links, one for our master side and one for theirs. It then polls the pymodbus server through ManagerFixture::Exchange inside WaitFor until a REQ_READ_VARS answer comes back with kSerOk. The logic is fine. Only the layout is off: a stray blank line before the anonymous namespace, a hand-aligned argument list for socat.start, and a WaitFor call whose lambda body, 30000 timeout and streamed failure message are crammed together. The sibling test files are getting the same treatment, with long lines joined up to a wider column limit, lambdas passed with other arguments moved onto their own lines, and trailing comments aligned. So I should apply the formatter's output, not hand-tune the lines.

For socat.start I keep the program on the first line and put both link strings in the brace list on the next line. They fit within the wider limit, so that beats splitting them again by hand. In ASSERT_TRUE(WaitFor(...)), the lambda is not the last argument, so each argument goes on its own line. The lambda body is indented under it, 30000 sits alone, and the << message moves to a continuation line.

Nothing semantic may shift. The lambda still captures by reference, still assigns inputs and checks error, and the message still falls back to "no answer" when inputs is null. No new test is needed. The check is that the formatter leaves the file untouched afterwards and that the interop test still passes where socat and pymodbus are available.